The material record and its default values live in the object-file header, next to file-specific constants. Any code that only needs materials or primitive groups therefore has to pull in the whole object-file interface. The default material is also a global defined in one source file. I want the material type and its defaults to sit with the other shared 3D types, usable from anywhere with the same values as today. The primitive-group cull field should also get a clearer, consistent name.

Today the object-file header declares C3DMaterial (seventeen packed floats, with a static_assert on the size) and an extern kDefaultMaterial. The source file defines that constant as diffuse (1,1,1,0), ambient (1,1,1,1), specular (0,0,0,1), emissive (0,0,0,1) and power 20. Init fills every part's material with it through materials.assign, and GrowParts pushes it for each new part. The header gets primitive groups from engine3d/PrimitiveGroup.h. The version-2 material conversion and the import tests reach the default only through this object-file header.

I am moving the struct and its default into a shared engine3d/ObjectTypes.h that the object-file header includes instead. I am exposing the default as a function, DefaultMaterial(), rather than keeping an extern global. A function can probably be defined in the header itself, so the out-of-line constant in this source file goes away. It also avoids depending on when a namespace-scope object gets initialized. The values must stay exactly the same, because tests compare material bytes with memcmp against the default.

While I am in this area, I am renaming the group's cullMode field to cullCode. AddPart passes group.cullCode to GrowParts. Every other reader has to follow: the block-comparison helper's eight-field record, the 3ds import test, and the AddPart write test. Any other user of the old field name still needs a look. Tests should pin down that new and grown parts carry the default material byte for byte. They should also check that AddPart still copies the source part's primitive type and cull value.